The batch cutter's window tests leave four behaviours unpinned. A stepper press should act on whichever time field was clicked last, even one in the other group. A typed end time past the file's length should snap to the file's end. A mute in the preview should not carry over to the next file selected. When the engine refuses an output path, the batch should stop with that error and set up or write nothing further. Each of these has to keep the fields, the file's range, the bar, the length label and the list row in agreement, and should be checked.

The batch cutter tests already cover some of this ground. One test checks that after an add, the next step edits only the selected file. Another checks that a failed conversion ends the batch with its error while a failed removal does not. Neither covers a stepper pressed while the focused field belongs to the other group. Neither covers a stop typed beyond the file, a mute outliving its file, or an engine that refuses the output path for every file. I want one test per behaviour in this window. Each should assert every view that has to agree, not just the stored range.

For the stepper test I first click the stop seconds field, which primes the stop stepper at 4 for the 4 s clip. Then I click the start seconds field and call stepDown on the stop stepper twice. Each step should write 03 and then 02 into the start seconds. It should move cutTimeRange_start to that many microseconds and put lowerValue at start over the duration. The duration label and the row's cuttedTimeLabel should both read returnTimeToStr of D minus start. I drive the window through actionMouseDownForTextFieldBlock and the stepper directly rather than synthesising mouse clicks, because that is how this file already addresses its fields.

For the typed end I step through three cases. The hours field gets "01", the seconds field gets "805", and the minutes field gets "30". After each, controlTextShouldEndEditing must accept the text. The stop must equal int64_t(D * 1e6), the group's seconds must sit within 0.01 of D, and the bar's upperValue must be exactly 1.0. The length and row must match returnTimeToStr of that stop. Running the cases in sequence also checks that an already clamped stop survives a further out-of-range entry.

The mute test needs to hear what the player actually outputs. The joiner window tests hold a local peak-tracking audio output for that. I move it to tests/support as LoudestSound so both suites can share it, and the joiner file then includes it instead of SilentAudioOutput. The test adds two clips, clicks volumeBtn, and confirms the slider reads 0. It then selects row 1, plays past 0.5 s and pauses. Since the fixture tone peaks at 0.3, a peak above 0.2 means the file played at full volume. The volume button should show btnOpenVolume_Normal.png again. I close the window and process deferred deletes so the player is torn down inside the test.

For the refused path I extend the existing failed-conversion test instead of building a new setup, since it already owns the output folder and the removed range. I reset RecordingEngine, set one idle core, and make joinOutputResult return MEDIA_ERR_OUTPUT. I record the files present and answer the alert. After the run there should be no joinStart and no input, meaning b and c were never set up. There should be exactly one new alert whose informative text starts with "error:-4", no finish dialog, and an unchanged folder.

The new tests need includes for PNQButton, RDProgressSlider, TextLabel, ResourceService and LoudestSound. One overlong EXPECT in the capture test gets rewrapped. If any assertion fails, the fix belongs in the window code rather than the test. That most likely means the stepper's target field, the clamp on typed stops, volume reset on selection, or early exit on an output error, all of which still need checking.